When a user stops a message search partway through, the summary box reads like a normal result, so a partial count can be taken for the full one. A stopped search should say plainly that it was stopped and that its count is partial, because not every checked folder was searched to its end. This should hold for every wording: no hits, one hit, or many. A completed search should still report "Search finished, N message(s) found, M unread." No summary, stopped or finished, should come up as a warning. It is an ordinary outcome and should use the information icon.

Today the find dialog builds one summary sentence from the engine's found and unread counts. That sentence probably does not distinguish a walk cut short by OnStop from one that ran to completion. The stop path is reached through the engine's stop hook, which calls Ops().PumpAndCheckStop(), so the dialog can know that the run ended early. The summary just never says so. I also suspect at least one branch, possibly the "nothing found" one, raises the box as a warning, and it should not.

I want the text built in one place that takes the found count, the unread count and a stopped flag. CFindMessageDlg::SummaryText(found, unread, stopped) would do this, and the test can call it directly without scraping the box. A stopped run leads with "Search stopped, " and says "so far" for every count form. For zero that gives "no message(s) found so far.", and for one it gives "1 message found so far, 0 unread." It then appends " The count is partial: not every checked folder was searched to its end." I considered a separate message box for the stop. I rejected it because the user would then face two dialogs for one event. Folding the note into the existing summary keeps a single box, and every count wording gets the same suffix. The finished wording stays "Search finished, 12 message(s) found, N unread." Both cases go through CMessageBox with the Information icon.

The engine's m_nFound has to match the rows actually in the result grid when the stop lands, or the partial count would lie. The test checks this. A second Find Now after a stop must reset the stopped state, so that the full run reports "finished" rather than inheriting the earlier stop.

The test opens one archive and searches "ann", which matches every mail. It triggers OnStop on the third pump and asserts that fewer than 12 rows arrived and that m_nFound equals the row count. It then checks that the stopped text starts with "Search stopped, " and contains the partial note. It reruns to 12 rows and checks that CMessageBox recorded exactly the stopped text and then the finished text, both with the Information icon. Finally it pins the exact stopped wording for 0, 1 and 7 hits.